The settings-reading code does not match the project's formatting style. Some lines run past the column limit, such as the DefaultEditorType range check in AsControlTakesIt and the custom-colour read loop in ReadSettings. The hex-digit parsing in CustomColorValue packs each if/else body onto the same line as its condition. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, style-consistent changes.

Today AsControlTakesIt returns the value only if it is within range for DefaultEditorType, meaning 0 or more and less than kDefaultEditorTypeItems, and otherwise returns 0. That whole statement sits on a line that is too long. ReadSettings fills controls.CustomColors[i] from ReadRegString on a single overlong line. CustomColorValue maps each character to a hex digit, or returns the fallback, through a chain of single-line if/else statements. None of this is wrong in logic. It just is not what the formatter produces, and it does not match the reformatted code elsewhere in this same sweep. Examples are the reflowed name set in the settings test helper and the realigned enum comments and collapsed case labels in the IEEE-695 writer.

I will run the formatter and leave it at that. I won't add braces or restructure the digit parsing, for example into a helper or a lookup, because that would mix a semantic edit into a pure style pass. Conditions, bounds and return values have to stay byte-for-byte the same. Only line breaks and indentation move. No new test is needed. The existing tests for settings reading should still pass unchanged, covering clamping, default fallbacks, and invalid hex giving the fallback colour. It is worth rerunning them to confirm the pass is behaviour-neutral.